The project does not build cleanly under every compiler and build setup we support. Short, generic names such as the table cell kinds Data, Title and Header probably collide with names elsewhere. It should compile everywhere without changing how tables are drawn.

`TableLook::CellKind` is an unscoped enum inside the struct, so `Data`, `Title` and `Header` sit directly in `TableLook`'s scope. Names that generic probably clash with a macro or another declaration in some configuration. I am giving the enumerators distinctive names, `DataCells`, `TitleCells` and `HeaderCells`, in the same order. That keeps their values 0, 1 and 2, so indexing `look.cells` and the three-entry `seen` array by kind stays correct. A scoped enum would need casts at every index, which is why I am not using one. In this file, `rowLook` in `TableAnnotation` and `TakeDataLook`, both its `data` reference and its loop, are the only spots I have to update. Any other use of the old names also needs a look.

The same clean-up renames the generic helpers in the arrow code. It also stops a test lambda from capturing structured bindings, which some compilers reject. No test should see a change in behaviour. The existing table tests should still pass, which shows that title, header and data rows get the same looks as before.